The X11 backend has two gaps. First, ClientToScreen goes to the X server on every call. Painting code calls it every frame, so each frame waits on a round trip. Second, when another client destroys one of our windows, the toolkit never finds out. The control keeps a handle that no longer exists, along with the bookkeeping for that window and the windows under it. Coordinate conversion should be answered locally from positions we already know. An outside destruction should reach the owning control so it drops its handle cleanly, just as the null backend's tests can now simulate.

Today ClientToScreen always asks the server, under an error trap, where a window's origin lies. The ConfigureNotify handling also calls it for real events on top-level windows, because a reparented window's coordinates are relative to the window manager's frame. The per-window data keeps the parent, kind, mapped flag and mode, but no position. So there is nothing to answer from locally. Separately, Translate handles MapNotify and UnmapNotify but not DestroyNotify. When a window dies from outside, it stays in our tables and the control never learns its handle is dead.

For the first problem I'll add x and y to the window data. For a child these are relative to its parent; for a top-level they are on the screen. I'll fill them in at CreateWindow from params, in SetWindowBounds, in ApplyState when the fullscreen path moves the window to 0,0, and from every ConfigureNotify after its origin has been resolved. ClientToScreen then walks up the chain, adding offsets until it reaches a non-child window. If a window in the chain is unknown, it falls back to the server query. I'll move that query into QueryClientToScreen, and the ConfigureNotify path must call it directly. If it called the new ClientToScreen, it would just read back the stale cached position it is trying to correct. One detail in SetWindowBounds: the early return for a mapped window in a non-normal mode happens before the position is stored. That is right, since the window doesn't actually move in that case.

For the second problem I'll pull the "forget the window and everything below it" loop out of DestroyWindow into Forget, and reuse it on DestroyNotify. Our own DestroyWindow forgets the window immediately after XDestroyWindow. So any DestroyNotify for a window still in our tables means someone else destroyed it, and events for forgotten windows are presumably dropped earlier by the existing lookup of the window's data, though that guard needs a look. X reports DestroyNotify both on the window itself and on its parent when substructure notification is selected, so I'll act only when the event and window fields match. Descendants are reported first. Each one gets NotifyWindowDestroying and then Forget, and the event goes up as the new weDestroyed kind.

Across the toolkit, TWindowEventKind gains weDestroyed. TWinControl handles it by tearing down its handle through DestroyHandle, relying on the backend having already forgotten the windows so nothing is destroyed twice. That assumption should be checked against what DestroyHandle actually calls. The null backend gets DestroyFromOutside, which notifies innermost windows first, forgets the subtree, and queues weDestroyed for each window.

Tests against the null backend should pin down a few things. Destroying a parent from outside should leave the parent control and its child controls with no handle. Events should arrive innermost first. No later DestroyWindow should be recorded for those handles. For the X11 side, I want the cached ClientToScreen to agree with the server query after a move and after a window-manager ConfigureNotify, and a child's screen point should add up its ancestors' offsets.